When converting movies, intermediate files are written straight into the project folder. A failed or stopped conversion also deletes the movie's existing base.mpg, so the user loses a good older result. Intermediates should live apart from the project and be cleaned up afterwards. An older base.mpg should survive a failure and be marked out of date.

MovieFiles::forMovie now puts the wav, mp2, video stream and a new ".mpg.part" file under WorkFolder::pathIn(projectFolder). Only mpg stays in the project folder. In production, ConversionJob creates the work folder in start() and drops it at the end. That means a test calling forMovie directly must create that folder itself. Otherwise extractAudio would be writing into a directory that probably does not exist. The folder may also need to be gone when the test ends.

This test in the audio-preparation suite is about extractAudio failing on a movie that cannot be decoded. So I hold a WorkFolder on project.path() for the length of the test, next to the files. That keeps the failure about decoding, not about a missing directory. The error still has to contain "decoded". The multiplexer and stall tests need the same change.